When a skip held down with the control key runs into a choice, the choice stays on screen with the key still held, because its buttons would take the click that ends a skip. The piece and the looping effect that the skip passed should be heard while that choice stands. Today nothing checks this in the real OpenAL mix. The only mix test covers a skip that ends when its key is released. I want a mix-level check that both tones are actually audible in the written wave while the choice waits. Without it, a silent choice screen could slip through even when the unit-level bookkeeping looks right.

The mix fixture is currently a plain alias, `GameUnitMix = CapturedMix<GameUnitTest>`. Its one test, `WhatASkipPassedIsHeardOnceTheSkipEnds`, builds all of its setup inline. It starts the story with a script and an archive holding two tones, the theme at `kMusicHz` and the `humL` loop at `kEffect0Hz`. It sets `avg::ConfigGlobals.audio` to full volumes, asserts that `qel::InitOpenAL` succeeds, and then asserts that a `DeviceClock` opens. A second test needs the same tones, volumes and device setup, and only its script differs. Copying those ten lines would bury the part that matters.

So I turn the alias into a small class deriving from `CapturedMix<GameUnitTest>`, with a protected helper. The helper takes the script and a reference to the test's clock, does the start, the archive and the audio settings, and returns whether OpenAL and the clock both opened. A `SetUp` override is the other shape the fixture suggests, but it cannot work here because each test brings its own script. Returning a bool lets each test keep one `ASSERT_TRUE` with a message naming both possible failures. That costs a little precision: I can no longer tell OpenAL failing from the writer lacking a clock. For an environment problem, I think that is acceptable. The clock stays owned by the test, because the test reads `clock.Seconds()` at its own moments. I also rewrite the existing test to use the helper, and its behaviour should stay the same.

The new test runs a script that shows a line, starts the theme and the loop, and shows a second line. It then reaches `SELECT` with two `SELDT` options and holds. After one frame I press key 67 and run three frames. I then pin that `unit_->state` is `avg::gsSelect` and that `avg::SkipMode` is still true. These two asserts matter: they show the choice really stands while the skip has not ended. Otherwise a later loudness check could pass for the wrong reason.

Next I note the device time, pause for 1500 ms and note it again. I tear down in the same order as the existing test: reset `flow_`, clear `SkipMode`, free the game data, and close OpenAL. Closing is probably what flushes the wave writer, so `mix.wav` is read only after it. For each tone, the amplitude between `standing + 0.3` and `taken - 0.2` has to exceed the same 0.03 the existing test uses for "heard". The margins keep attack and teardown edges out of the window.

I deliberately do not assert silence during the skip in this test. The skip runs only a few frames before the choice, too short for a stable silence window. The "silent while skipping" half is already covered by the release test.

The engine behaviour itself probably changes elsewhere, in how the unit handles a choice reached mid-skip. The companion unit-level sound test covers both a held control key and a skip through read lines. The mix test only needs the held-key case, to prove the sound actually reaches the device output rather than just the unit's own record of what is heard.